The category buttons on the board's "choose a category" panel get their frame, hover and pressed colours from a Qt style sheet. Other windows are dropping style sheets in favour of drawing their own look. These buttons should keep the same appearance as before: a thin dark grey frame, a tan fill on hover and a lighter tan fill while pressed. The look should no longer depend on a style sheet set on the panel.

Today buildChoosePanel sets one style sheet on m_choosePanel. That sheet gives every QPushButton under it a 1px rgb(73,73,73) border, a transparent background, rgb(204,177,132) on hover and rgb(224,208,182) when pressed. Each category button is also made flat. The game options dialog's start button is moving to a PictureButton at the same time, and the about and updater windows are swapping their style sheets for palette colouring or custom painting. So I want the choose panel to use that same self-painting button and not keep a style sheet here.

I'll create each category button as a PictureButton. Its frame colour will be kDarkGrey, which I take to be the same grey the sheet used. Its fill colours will be the two tans for hover and pressed. The flat flag and the panel style sheet both go away, and the board file needs the picturebutton header. PictureButton still has to keep QPushButton's clicked signal for the existing connect to pickCategory. It must also honour setIcon and setIconSize, since the category pictures are sized 250 by 30.

A test should check that all kCategories buttons exist under their button_cat names with their geometry unchanged, and that clicking one still picks the right category. Checking the hover and pressed fills probably needs a rendered comparison.